The source files do not follow one consistent layout. Include order varies, and some branches sit on one line while others are split. Short function bodies are wrapped while longer statements run past the margin. Pointer stars attach to the type in some places and to the name in others, and trailing comment alignment drifts. I want every file brought to one uniform format with behavior unchanged, so that later diffs only show real changes.

In this allocation and handle file the code already works. The issue is only layout. `<pthread.h>` is included after `<cstring>`, not sorted with the other system headers. `Release` and `LargeRelease` put each `if` branch on the same line as its condition and each `else` branch on the same line as its `else`. `AreaIdOk` is split over three lines even though it fits on one. The other files have the same kind of drift. Header typedefs write `void *` where other code writes `void*`. The test's `CHECK` macro wraps its `fprintf` early, and member comments in the Squish structs are padded to varying columns. I am reformatting the tree to a single style rather than hand-editing individual spots, so the result is mechanical and repeatable.

Nothing may change semantically. The `if (!block) return;` guards stay. The choice between `g_settings.release` and `DefaultRelease`, and the ternary in `Resize` and `LargeResize`, keep their logic. The static asserts on the `FenrixInit` layout must compile unchanged. Moving `<pthread.h>` ahead of `<cstring>` should be harmless, but I will rebuild to confirm. The existing round-trip test needs no new cases. It passing as before, including the check that the installed allocate function is used, is the evidence that behavior is untouched.